The TAO parameters window writes patient reports and grid exports (patients or readings) to disk with the process's default permissions. Other local users may be able to read them. These files hold patient data. Folders created for them, and the files themselves, should be readable only by the user, as the rest of the program's output now is.

Today creaReport writes the report to a path under m_outputFolder. It copies the text to the clipboard but does nothing about the file's mode. esportaGriglia creates its folder with a plain QDir().mkpath and then calls XlsxSheet::write. Both outputs therefore end up with umask-default permissions. Other windows, the session lock, backups and the PDF dispatch are all moving to owner-only folders through FilePermissions, and this window should follow the same pattern.

For the grid export I replace mkpath with makePrivateFolder, which still fails the same way into the "operazione annullata" warning. After the write succeeds I call makePrivate on the file. The report is different: its folder is a configured output folder and may be shared on purpose. So I use settleWrittenFile(path, m_outputFolder), as FrmStatWindow does with its data folder, rather than forcing owner-only. I call it only after a successful write, before recording m_lastReport.

A test should check that an exported grid and its new folder come out owner-only. It should also check that a report written into an existing folder gets the mode that settleWrittenFile decides for that folder.